The HandOver tests for the game-client instance limit count running processes by the real client name. Those counts can include clients from another test run or from the machine itself, so the tests are flaky. Each test should count only the clients it started, without changing how the launcher checks real game clients.

Today FourRunningGameClientsRefuseTheStart and StartButtonStopsAtTheInstanceLimit install their substitute as "VelmoraEac.exe" and start several copies. PassInstanceCheck calls GameClientLimitReached() with no argument, so it probably counts every process of the fixed client name. Leftover or parallel test processes, or a real client on the machine, then shift the count, and the limit can trip early or late. Killing stray processes before each test would be fragile and could close the machine's own programs.

I will give the dialog a member, m_gameClientImage, that defaults to kGameClientName. PassInstanceCheck will pass it to GameClientLimitReached. Production behaviour stays the same, and each test sets its own name. A helper, UniqueProgramName, builds the name from a stem, the process id and a counter, with ".exe". That keeps it unique across concurrent runs and across calls within one run. I still need to check that GameClientLimitReached takes the name as a parameter. With three clients running the start should go ahead, and with four it should be refused, all counted under the unique name.